The round-trip benchmark compares VMessageSimpleServer with a plain POSIX server that sends the same reply bytes. It shows a gap, but it cannot say how much of that gap is Qt's own socket layer and how much is the message server's work of reading, decoding, dispatching and encoding. While the server's per-message cost is being cut, I need a reference point for the lowest cost any server built on Qt's blocking socket calls can reach. Add that reference as a third benchmark with the same client and the same bytes, so all three numbers can be compared directly.

Today the file has two benchmarks. BM_MessageServerRoundTrip runs VMessageSimpleServer with a PongHandler on its own thread. BM_PlainSocketRoundTrip runs PlainServer, a raw POSIX loop. Each benchmark repeats the same timed loop: call roundTrip on the port, report "short reply" if the byte count differs from kReply.size(), then set items processed. The client side is identical in both, so the only thing that varies is the server.

The missing piece is a middle case. The message server sits on QTcpServer and QTcpSocket with waitFor* calls. If it runs at, say, half the plain server's rate, I cannot tell how much of that loss Qt's event-less blocking machinery accounts for and how much comes from our frame handling. The server-side changes already underway, writing the whole frame in one call and skipping the per-request class-name string, only make sense if I know where the remaining floor is. So I want a server that uses the same Qt blocking calls but does no message decoding at all.

I'll write BareQtServer on the same lines as PlainServer: a thread, a port, an atomic stop flag, and a destructor that joins. The QTcpServer has to be created inside the thread that uses it, because Qt objects belong to the thread that creates them. That means the constructor spins on a ready flag until listen has either set the port or failed. I'll listen on LocalHost with port 0. If listen fails, the port stays 0 and every roundTrip comes back short, which surfaces as the "short reply" error and not as a hang. waitForNewConnection with a 100 ms timeout keeps the loop checking _stop, so the destructor's join returns promptly.

The server still has to know when the request is complete, without decoding it. A frame is a 4-byte big-endian body length followed by the QByteArray serialisation of the body, which carries its own 4-byte length. So the full frame is n + 8 bytes. I'll peek the first four bytes, read n with qFromBigEndian, and wait until n + 8 bytes are available. After that come readAll, writing kReply, waiting until bytesToWrite is zero, disconnecting and deleting the socket. If the client goes away early, the peek returns fewer than four bytes and n stays 0. The waits then time out after 30000 ms and the loop moves on. That is acceptable for a benchmark, since the client here always sends a full frame.

Since the timed loop is now needed three times, I'll pull it into runClient(state, port). That function includes SetItemsProcessed, so each benchmark body reduces to setting up its server and calling it. In the message-server benchmark, items processed is now set before server.stop() and not after. That is outside the timed region and changes nothing. The new benchmark is registered between the other two, with the same MinTime(1.0) and UseRealTime, so the output reads from slowest to fastest as expected. The header comment gets a line explaining what the bare Qt loop is for, and the includes gain QHostAddress, QTcpServer, QTcpSocket and QtEndian.

There is no unit test for this. The check is that all three benchmarks run without a "short reply" error, which shows that the bare server waits for the full frame and sends back exactly kReply. The byte equivalence of the message server's new single-write frame is pinned by the random-message test elsewhere, which compares the written bytes with the property-system encoding.